When a piece of a file's learning data (such as notes) fails to write during a save, leaving the file silently drops that work. Before leaving, the learner should be asked whether to go anyway. If they choose to stay, the file stays open with its work marked unsaved, and the program does not close.

Today SaveUserData, for the open file's own work, calls saveNotes and marks the data modified if it fails. It still goes on to release the channel, clear Temp and pack whatever it has. The unwritten piece exists only in the program, so moving on loses it without a word. WorkAtRisk covers only the case where nothing could be packed or set aside. That work sits in Temp and survives a restart, so it is a different situation. I want to ask through the existing ask hook, before releasing anything, whether to leave anyway. If the answer is no, or there is no hook, I keep the file open, keep it marked modified, set m_atRisk so no other file can open, and return false.

WorkAtRisk alone should not stop the program from closing, because Temp-only work survives a restart. So I add a separate flag, exposed through LearnerStays, that closeEvent checks after the closing steps so it can ignore the close. Both flags reset at the start of a non-courseware save. The test should cover both paths. Answering no must leave WorkAtRisk and LearnerStays set, the data modified, and the channel not released. Saving again and answering yes must clear the risk and release the channel once.